The text-page screen and the follow-up guide still hard-code their user-facing strings as inline Spanish/English literal pairs. These are the "Web references" caption, the clipboard-export notice and the follow-up "REFERENCES" caption. They should come from the shared, centrally maintained text catalogue, so translations live in one place and stay consistent.

Today TextPageScreen::build labels the caption by passing two literals to kit().describe, "Web references" and "Referencias web". Circle69Click builds its notification with language().pick over "Datos exportados al portapapeles." and "Data Exported to Clipboard.". FollowUpGuide::followup sets its caption from a pick over two padded literals. Each call site holds its own translation pair, so wording can drift and adding a language means touching every screen. The code already has describe and language() as entry points. So rather than invent a local helper, I'll route these through text identifiers from app/core/texts.h: the kit().describe overload taking an id, and language().text for the notice and the caption.

The identifiers GuideWebReferences, DataCopiedNotice and FollowUpReferencesCaption need catalogue entries that keep the current strings exactly. That includes the leading blanks in the follow-up caption (eight spaces before REFERENCIAS, seven before REFERENCES), which probably matter for alignment. A test should check that each id resolves to the old string in both languages.